Two pieces of kernel plumbing are copied across several classes. Message formatting and logging are each written per class: XalOperator, OxDataWrapper<void> and OxHelper::formatMsg each have their own vsnprintf-into-4096 code. Relative-path resolution against the working directory exists in both the project code and the XML storage, and the two copies disagree on "." and repeated "./". This should be one shared, consistent behaviour for each, so that paths and messages come out the same everywhere.

Today the project code's absolutePath strips only one leading "./" and handles "." itself. The XML storage's copy strips every leading "./" but turns "." into the working directory followed by "/.". Because the kernel moves the working directory into the open project's folder, these paths must be resolved early and the same way. I'm putting one absolutePath on OxHelper. It returns empty or absolute paths unchanged, keeps the path as given if getcwd fails, strips all leading "./", and maps an empty remainder or "." to the working directory itself. Tests should pin "./././x", "." and "./", an absolute path, and the empty string.

On formatting, OxHelper::formatMsg is variadic and cannot be reached from other variadic helpers. So I'm adding a va_list overload, vformatMsg, which keeps the 4096-byte buffer and clears it when vsnprintf fails. The per-class copies then call it, and logMsg goes through a shared vlogTo. A test should check that a '%' in an argument passes through the log unchanged and that text is cut at 4095 characters.